JSON decoding currently accepts input that is not valid UTF-8 and quietly swaps the bad bytes for replacement characters. Decoding should refuse such input, so that corrupted payloads are reported as errors and do not pass through as changed text.

Right now DecodeJsonText, DecodeFirstJsonValue and DecodeEvent each check the input with ValidUTF8. When the check fails, they run ToValidUTF8 and parse the repaired copy. So a stray 0xff byte reaches callers as U+FFFD, and a truncated character or an encoded surrogate does too. The caller gets a successful result whose text differs from what was sent. I want all three to hand the raw bytes straight to the parser and let its strict handling reject bad encodings. That depends on nlohmann's parser failing on invalid UTF-8 inside strings, which the new tests check. With that, the base/text.h include goes from both files, and the split between DecodeValidEvent and DecodeEvent in the event reader is no longer needed. I should still check whether anyone else uses those helpers.

The existing test expects the replacement character. It becomes one that refuses input through all three entry points. The cases are a byte that can never start a character, a character cut short, an encoded surrogate, and an over-long form. A further check confirms that valid multi-byte text such as "café €" still decodes unchanged.